Each native test program carries its own copy of the failure counter, the check helper and the end-of-run summary, so the report format and exit code can drift between tests. The column placement test should report through the same shared helpers the other native tests are meant to use, with identical output and exit behaviour.

Right now this test defines a file-local `failures` counter and a `check(bool, const std::string&)` that bumps it and prints "FAILED: …" to stderr. Then `main` prints a count of failed checks and returns 1, or prints "column_placement: all checks passed" and returns 0. That is boilerplate every native test probably repeats. I want it in one header, `checks.h`, under a `native_test` namespace, so tests stay uniform. Here that means including the header, pulling in `native_test::check` with a using-declaration so the many existing `check(...)` calls stay untouched, and ending `main` with `native_test::summary("column_placement")`.

I still need to confirm that the shared `check` takes the same argument shapes the test passes, and that `summary` returns nonzero on any failure and prints the per-test name the way the local code did. Once nothing here calls printf, `<cstdio>` can go. The other native tests still need a look so they can move to the same helpers.